The system window reads and shows its entry fields by hand, field by field, separately from the settings and learn windows, which do the same job their own way. Each field should be declared once, with how it is read and shown, in take-over order, so all three windows behave alike.

Today the window builds a forms::TakeOver with a callback to takeOver(), watches every field under the content widget, and listens to events 1 and 2. It reads each QLineEdit through helpers such as wholeEntry and millivoltEntry, and shows values through a show helper. The reading order lives only inside takeOver(), and refill repeats the field list. The settings and learn windows keep their own entry lists for the same purpose.

I will give each window a shared binding object that owns the take-over mechanism. A new bindFields() registers each field with a read function taking the text and a show function. For system settings, a stepped helper truncates the value to its step and limits it, and fires its change hook, such as comPeriodChanged, only when the value actually differs. I considered a TakeOver still driving a hand-written takeOver(), but that keeps the duplicated field lists in each window.

The header only forward-declares the new binding class, so takeOverMechanism() has to be defined out of line. takeOverLogger takes the text instead of reading the field. takeOverDisplayLimits goes, and showLambdaWarning comes in, presumably to carry its side effect. The generated form class is now spelled Systemdialog, so the member and form() follow. Refill is registered as the window's filler.

Tests should pin:
- the read order;
- step truncation and limits;
- that the hook fires only on a change;
- that event 2 takes over like Return;
- that refill shows the stored values.